The map editor keeps a shown selection as four loose integers plus a separate "shown" flag, and these can disagree: corners without the flag, or −1 sentinels. Every edit, undo step and restore repeats the normalising and the checking. I want a selection that is either present and complete or absent entirely, so that such mismatches cannot exist.

Today EditPlace carries x1, y1, x2 and y2, which default to −1, alongside a selectionShown bool. MapScreen::editPlace copies the corners even when no selection is shown, and the edit code has to look at the flag before it can trust them. EditHistory does the same work again: restoreOf copies the corners and a showSelection flag into the Restore, and writeBlock and cellsUnder each take std::min and std::abs of the corners to get the top-left cell and the size. I will put the selection into a single std::optional<SelectionRect>, so "shown" and "corners" become one fact. The rectangle type keeps the anchor and the moving corner, and it can give its left, top, width and height.

Edits work on the selection if there is one and otherwise on the cursor cell. So EditPlace should answer that itself through an area() method instead of every caller branching. Other code has to follow: editPlace fills the optional only when the selection is shown. applyRestore reads restore.selection and the cursor fields, and ChipBlock takes a rectangle. The test helpers and the benchmarks build places with SelectionRect. Tests should pin down that area() returns the cursor cell when there is no selection, and that a selection dragged right-to-left still works on the correct normalised rectangle. They should also check that undoing a cells step puts the cursor on the selection's moving corner.